Marking all maps as seen should only clear the new/changed marks. Today it also drops the contents search result, so the list no longer shows the maps found, and it loses the order and selection. The list should stay as it was, apart from the marks.

Today markAllSeen hands the model a fresh copy of the rows through setRows(MarkedAsSeen(...)). The model probably treats that as a new data set. The text filter cache textsOf_ and the content match content_ both point at the old rows object, so they no longer match rows_, and the contents search result stops applying. The reset also loses the selection and the order. That is wrong here, because the maps themselves are unchanged. I want a model method that swaps in the seen copy and, where textsOf_ or content_->rows refer to the current rows_, repoints them at that copy. A copy of ContentMatch is needed because content_ is shared. When not limited to marked rows, the shown set is unchanged, so emitting dataChanged for BackgroundRole and ToolTipRole over the shown range is enough, and the selection survives. The check on shown_ being empty avoids emitting dataChanged with an invalid range when no rows are shown. With onlyMarked_ set, every row leaves the filter, so a full reset plus applyFilter is needed, followed by shownCountChanged.

In the window, a contents search that is still running would finish against the old, marked rows. Its result would then not fit the new rows, so I note whether it was searching before clearing and call searchNow afterwards. The test should mark all maps as seen with a contents search active and check that the row count stays the same.